When a small PDF is held whole in memory, the buffer is first zero-filled and then immediately overwritten by the file read, which wastes a full pass over memory for every such file. The held bytes should be allocated without that redundant fill, under one shared type used by every holder.

Right now holdWholeFile builds a std::string of the file's size filled with '\0', then PlatformReadAt writes over every byte of it. On a short read it returns early and m_whole stays null. The zero-fill is pure overhead, and a std::string cannot be sized without initialising its contents. So I want a byte buffer type whose storage is simply left for the read to fill. The holder type in CPdfFileStream, the document's m_held, and CInputFile::Attach all spell out std::shared_ptr<const std::string> today. I'll give them one named alias in platform/ByteBuffer.h so they all stay in step.

If the alias is still a shared pointer, the null checks such as !held in Attach keep working, as does the early return on a short read. Any code that reads heldBytes() through string-only members still needs a look; data() and size() probably carry over. The InputFile test should build the held buffer from the same bytes. It should confirm that Find results and size() match between the held and windowed paths, including across window seams and at the end of the file.